Every built-in plug-in repeats the same overrides of name(), version(), description() and supported_indicators(), each just returning its own static constants. That boilerplate is noisy and easy to get wrong. Plug-ins should declare their metadata once, as static constants, and have the accessors answered from those constants.

Right now DocumentationPlugin derives directly from base::BasePlugin. It declares NAME, VERSION, DESCRIPTION and SUPPORTED_INDICATORS as static constexpr members and then hand-writes four overrides that return them. The other built-ins (brantel, yarrowin, mosset, senwick, tolmane, hublet, interoperability) do the same. Some of them have no DESCRIPTION, so they leave description() as the base default. A virtual-free or macro approach would also work, but a CRTP base fits best: it keeps BasePlugin's virtual interface intact and reads the Derived statics directly. I'll put a DeclaredPlugin<Derived> template next to BasePlugin. It always forwards NAME, VERSION and SUPPORTED_INDICATORS. It uses if constexpr with a requires-expression for DESCRIPTION, REQUIRES_GIT and REQUIRES_FORGE, and falls back to BasePlugin's defaults when a plug-in omits one.

For this file, the only changes are the base class and deleting the four overrides. check() stays unchanged. The static constants keep their names, so the template finds them.

Edge cases are plug-ins without DESCRIPTION, like senwick, and hublet's empty indicator array. Tests should confirm that each plug-in reports the same name, version, description and indicators as before. They should also confirm that the requires_git/requires_forge defaults are unchanged for plug-ins that declare neither.